When a message's final line of text ends with a period, the end-of-data handling strips that period as if it were the SMTP terminator, so the last sentence of the body is truncated. Only a dot alone on its own line should count as end of data.

The existing cases for withoutEndOfData cover a bare ".\r\n", which becomes empty, and "a\r\n.", which loses its trailing dot. They also cover text with dots inside lines, which stays intact, but that case ends in " \r\n" rather than ".\r\n". None covers a body whose last line ends with a dot followed by CRLF. My guess is that the end-of-data check looks for a trailing ".\r\n" without confirming that the dot opens its own line, so "ends in a dot.\r\n" loses its period. The condition should accept the terminator only when the dot is at the very start of the text or directly follows a "\r\n".

The fix belongs in withoutEndOfData's implementation, and that still needs a look. I add a test with "a\r\nends in a dot.\r\n" and expect it back unchanged. The earlier cases still need to pass. That includes the bare ".\r\n" at position zero, "a\r\n." with no trailing CRLF, and the multipart case, where the sender's "." stays.